The size proposal (寸法提案) of an input window checks a design group differently from what 登録 stores. The other group members are taken as stored, not with the form's design. The proposal should check exactly the records a save would write, and it should warn when the job file cannot be read.

Today askSizeProposal builds the edited record with buildRecord, using value_or when the stored record can't be read, and then calls sizingGroup. sizingGroup appends the other members of the design group exactly as they are stored. saveWorkingRecord works differently: it rebuilds every other member of the group with the edit's design, keeping each one's name, loads and import data. So for a correction in an imported job, the proposal tests designs that 登録 would overwrite. The failed read is also hidden.

I'll move the record-building half of saveWorkingRecord into a function declared in this header, recordsToSave. It returns the numbered records, or nullopt when the job file can't be read. saveWorkingRecord then only writes them in one replacement and, for a new record, sets recordCount from the first number. The proposal reuses the same function, so the two can't drift apart again. sizingGroup goes away, the proposal warns on nullopt, and the header needs <optional>. Group 0 and non-imported jobs stay single-record. A test should pin down that a proposal over a group sees the form's values on every member.